Several source files no longer match the project's formatting style. Lines run past the column limit, some wrapped calls and lambdas sit in awkward shapes, and include blocks are out of alphabetical order. The code should be reformatted so a formatter check passes, with no change in behaviour.

In ReferenceWalk, the loop that descends into child directories calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC on a single line. At that indentation the line probably runs past the column limit the rest of the code follows. The fix is to break after the assignment and put the call on a continuation line, which is what the formatter would produce. I keep the flags, the `folder < 0` check and the error_line path exactly as they are.

The same pass probably touches other files too: rewrapping long calls and lambdas, and sorting includes so "platform/linux/..." comes before "platform/open_file_limit.hpp". Reordering includes needs care, since a header that depends on being included first would break. A full build should confirm nothing relies on the old order. There is no behaviour to test. A clean build with the formatter check passing and the existing tests unchanged is enough.